Line wrapping in the window-split layout code does not match the project's formatter settings. A call that fits on one line is split across two, and a declaration is broken at the wrong place. Reformat these spots so the formatter leaves the file unchanged and later diffs stay clean.

At present, backupPath wraps its QStringLiteral("./%1/%2").arg call across two lines, even though the arguments CWndSplitConfig::kBackupFolder and CWndSplitConfig::kFileName fit on one line. In writeEntry, the declaration of cells breaks before the equals sign and puts the whole clamp expression on the next line. Both look like output from an older or narrower column limit. The header's comment on load() is wrapped the same way, so the wider limit probably applies to every file in this module. I plan to join the backupPath call onto one line. For cells I will keep "const int cells =" on the first line and break inside the argument list, before WndSplitEntry_t::kMaxCells, aligned under the open parenthesis.

The changes affect layout only. The clamp of row*col to between 0 and kMaxCells is untouched, as are the int64_t widening and the path format string, so behaviour cannot change. I could turn the formatter's wrap rule off for these spots, but I prefer to follow the formatter so future runs make no edits. No new test is needed. The checks are that the file still builds and that running the formatter on the file again produces no changes.